The synth driver can report how many voices are sounding, but not which notes are still held or on which channel. Tests cannot check that registers layered on one key each keep their own voice, that no note gets stolen, or that one release ends every layer. That introspection is wanted, along with the synthesiser's polyphony limit.

Today `activeVoiceCount()` gives a single number, and only when the audio driver is disabled and `render()` is called by hand. A count cannot tell whether two registers on key 60 sit on two internal channels or whether one voice has replaced the other. It also cannot show whether a note-off or all-notes-off left a key held. So I will list the voices through `fluid_synth_get_voicelist`, keeping only those where `fluid_voice_is_on` is true, and return each as a (channel, key) pair. I keep the same guard as the count: an empty result when there is no engine or a real audio driver is running, because only then is the voice list stable between renders.

The buffer is `kPolyphony + 1` entries, all null. The list therefore always ends in a null, and the loop can stop at the first one. Tests also need the voice ceiling to size a full-organ chord, so I add a static `polyphony()` that returns `kPolyphony`. Tests should pin down these things:
- two layers on one key occupy two channels until a single release;
- all-notes-off leaves nothing held;
- a large chord keeps every note.